When the server refuses a report request, for example because the account is unknown or the session has ended, the sales-rep client shows nothing. The user waits for a report that never arrives. The server's refusal message should reach the user. Transfers that fail partway should still be dropped without any message.

RaporKaydet wraps the whole RaporGetir call in a catch of std::exception and returns false. That means every failure is treated the same way: a report that was cut short in transit, and a plain refusal from the server with its own error text. The first deserves silence, since no file was saved. The second is information the user needs. A test where RaporGetir answers with an EInvalidArgument failure should end with exactly one message containing the server's text, no file at reportPath(7, 0), nothing opened, and the connection closed again.

I will add a catch of wire::Error ahead of the generic one. It rethrows unless wire::isTransportError says the error happened on the way. The caller, RaporIndir, probably already shows an escaping error as a message, because errors from opening the connection escape the same way; that still needs a check. The header comment has to say that a refusal now escapes too. Transport errors and other exceptions still end in a return of false.